The scroll-button icon sheet (resource 1309) and its up/down buttons are loaded and drawn from the map-marks bitmap code. The only thing that uses them is the list scroll bar, which lives with the hot-spot tables. Any screen that wants a scrolling list therefore has to pull in the strategy map-mark machinery just for two 24×16 buttons. Loading, freeing and drawing those buttons should belong to the shared shell hot-spot/scroll code, with the same behaviour as today.

Today this file keeps gIconSheet next to the flag, HQ and formation sheets. It loads the sheet through loadSlot with loadResString(kIconFile) and frees it through freeSlot. drowScrollButton rejects any n above 1 with a report() message and otherwise copies a 24×16 cell from x offset 24·n using plainCell. None of this is tied to map marks. The icon sheet only holds the scroll buttons used by drawListScrollButtons, and the hot-spot test needed map_marks.h just to reach them. The hot-spot module is moving from strategy into shell, so the icon sheet should move with it rather than keep shell code depending on strategy.

I'm moving the constant, the handle, loadIconBitmap, freeIconBitmap and drowScrollButton into shell/hot_spots and deleting them here. In that file loadSlot and plainCell are probably not reachable, so I'll write a small local freeIconSheet around DeleteObject, load with loadBitmapFile, draw with blitBitmap, and report a bad n through showErrorMessage(sj(...)). Loading the sheet a second time has to free the old handle first. The free function still returns 0 when nothing is loaded. Drawing while no sheet is loaded should quietly do nothing. This file then includes shell/hot_spots.h, but that include sits in this source file, so existing callers that still go through map_marks do not get those names from it. Other callers still need checking to confirm they see the declarations.

Tests should pin down that n = 2 is rejected and draws nothing. They should also cover that free returns 0 before any load and 1 after one, and that buttons 0 and 1 take adjacent 24-pixel cells of the sheet.